When a form checks the data before post and the date editor holds invalid text, posting raises the editor's own conversion error, and the form's clearer validation message never appears. Posting should let that check report the problem instead. Leaving the editor should still reject invalid text.

Right now PrepareExit just calls link_.UpdateRecord(), and WriteField turns the text into a date with GetDate(). On invalid text GetDate() raises and keeps the user in the editor. That is right when focus leaves the control. A post also writes through WriteField, though, so any validation the form runs before post is cut off by the conversion error. I want an opt-in switch, CheckedAtPost. When it is set, WriteField quietly leaves the field unchanged for invalid text unless the write comes from leaving the editor.

WriteField has no way to tell those two callers apart. So PrepareExit will set a leaving_ flag around UpdateRecord and clear it on both the normal path and the exception path, because a failed exit must not leave the flag set. The empty-text clear path stays ahead of the new check. Tests should pin down three cases: with the switch set, a post with bad text keeps the old field value and does not raise; leaving the editor still raises; with the switch off, posting raises as before.